The monthly product movement report (AylikRaporLogic) loads every single URUNHRK movement row for a product over thirteen months. It then adds the entries and exits up by month on the client side. For products that move a lot, that means a large transfer and slow report opening. The report should get one already-summed entry and exit figure per month straight from the database. It has to give the same totals as today and work on every supported database engine.

At the moment rows() runs one SELECT of GCTARIH, GIRMIK and CIKMIK over [first, end), filtered on ILACNO. It converts each GCTARIH through toDateTime() to find the month index, then adds each row into r[i].in and r[i].out. That is correct, but it sends every movement to the client. The fix is to let the engine group by month and return up to thirteen rows. The catch is portability: the engines do not share a way to pull a month out of a date column. Also, what the drivers return for dates may differ, with texts on one side and native types on the other. I will have the database dialect produce the expression, an isoMonth(column) that yields "YYYY-MM" text. On the ISO-text engine that is substr(column, 1, 7). The other engine's dialect needs its own implementation checked. The same grouped expression goes into both the SELECT list and the GROUP BY. I read the key as text and parse the year from left(4) and the month from mid(5, 2), so no driver date conversion is involved.

The index guard for i < 0 or i >= 13 stays. A sum may come back null, and the comment notes that number() reads null as 0. The kasa table goes through the same reshaping by day with isoDay. A test should seed movements across a year boundary, including months with no entries. It should check that the per-month in/out and the TOPLAM total match the old row-by-row result on both engines.